When the report routine cannot get its large working buffer, the whole message collapses to the bare error number. Under memory pressure, a user sees something like "24" on the error stream instead of the severity word, the number and the explained text. That is exactly when a readable message matters most.

I want the full one-line report to survive whenever there is any memory for a buffer sized to the line itself, dropping only the traceback. The bare number should appear only when no buffer can be had at all. This fallback also needs to be testable, so tests need a way to make report buffer allocations fail.

Today `issue_report` calls `std::malloc(kReportBuffer)` up front. If that fails, it prints `code & 0xFFFF` into a 32-byte stack array and writes only that. The text expansion into the 8192-byte `text` array happens only on the success path. So a single failed allocation of the large buffer, which is probably 16384 bytes, throws away a message that usually needs only a few dozen bytes. The cause is simply that there is no middle step between the big buffer and the number.

I'll expand the template and pick the severity word before allocating anything. That lets me measure the exact line length with `snprintf(nullptr, 0, ...)` and retry with `needed + 1` bytes when the big request fails; a negative result counts as zero. I prefer this to enlarging the stack fallback, which the existing `fallback[32]` invites. The frame already carries the 8 KB `text`, and a small heap request is far more likely to succeed than the large one. `capacity` becomes a variable, so the `snprintf` bound, the `used` clamp and `append_traceback` all use it instead of `kReportBuffer`. The traceback stays tied to `full_buffer`, which stays true only when the first allocation succeeded. A line-sized buffer has no room for it. The bare-number path stays as the final case, with a 16-byte array, which is plenty for a 16-bit value.

To exercise this deterministically I need allocations to be replaceable. I'll add an atomic allocator pointer next to `g_end_hook`, defaulting to `std::malloc`, with a setter that resets to `std::malloc` when given null. This mirrors how `set_end_hook` treats null. Whatever allocator is installed must return memory that `std::free` can release, since the buffer is still freed that way. The probe program gets a mode that installs an allocator refusing every size at or above a threshold taken from its argument.

The test should pin both fallbacks. With requests of 16384 bytes or more refused, the error stream must still carry the complete end-of-input report line. With every request refused (threshold 1), it must be exactly "24". In both runs the exit status must stay 24, so the fallback changes only the text and never the ending.